Each merge gets slower as the store grows, even when little has changed. It reads every record's kept version and walks the whole store to find what to export. On top of that, creating the ensemble checks every page of the sync bookkeeping file on the caller's thread, so startup slows with the file's size. I want a merge to cost what changed since the last one, and creating the ensemble to stay quick. A damaged bookkeeping file should still be set aside and rebuilt rather than blocking merges for good. Its write-ahead log should also stop holding on to the size of the largest merge ever made.

Today `EnsembleState::open` takes only a path. When the file already existed, it runs `SQLiteFileHealth::check` on it before anything else. A damaged file is closed, set aside with a console line, and reopened fresh. The ensemble's constructor calls this through `openState` on the caller's thread, so the full check runs there. The reads are whole-file as well. `revisions()` hands back a map of every record's `RecordRevision`, and `commit` rewrites from such a map. Nothing records how far the store's own changes have been exported, so every merge probably has to look at every object to find what changed.

The store now writes a change log with every save, and the merge will read changes from it. The state must therefore remember the number of the last log entry exported. That is `changeCursor()`, which is empty for a new state, for one written before the log was kept, or when the store is another one; in all those cases the merge looks at every record once. `commit` gains an optional cursor. The merge also needs each record's row in this device's store, so it can go straight to the object without mapping everything. So a `KnownRecord` pairs the revision with `row`, which is 0 while the row is unknown.

The full map would still cost the whole store, so I will replace it with `records(keys)`. It answers only the keys asked, in order, with an empty optional for a record never exported or imported. It reuses one prepared statement held in a mutable `lookup_`. Existing files have no row column, so `start` has to add it when it is missing; a `hasColumn` helper over `PRAGMA table_info` will do that. Rows read from old files then come back as 0.

For the open, I will let the caller choose a `SQLiteFileHealth::Depth`. It defaults to `Whole`, so other callers keep today's behaviour, and the ensemble will ask for `Schema` on its thread. The every-page check then moves to `checkEveryPage`, which `prepare` calls on the queue before first use; if it fails, `prepare` resets `state_` and returns the error. The object keeps `file_` and a `checked_` flag so a late replacement can set the file aside and run `start` again on a fresh one. That gives a new device identifier and a state that is not leeched, and the check fails only when no new file can be made. One thing needs a look: the constructor sets `leeched_` from `isLeeched()` before the deep check, so a later replacement must not leave that flag stale. I will also add `foldLog`, which checkpoints the write-ahead log when it is larger than `kLargeLogBytes` after a merge.

Tests should cover these cases. A file damaged beyond its schema opens at `Schema` depth, then `checkEveryPage` sets it aside and returns a state with a different device identifier that is not leeched. `records` keeps key order and returns empty entries for unknown keys. The cursor is empty on a fresh state, survives a commit and reopen, and can be cleared. A file in the old layout opens with rows reading 0. A large log shrinks after `foldLog`.